The counted execution form keeps its decoded program between runs, but it is built only once. It keeps whatever `compiling` setting was in force on the first counted run. If a later counted run asks for the other setting, it silently runs the stale form. Counted runs should always honour the current compiling choice, as uncounted runs already do.

Today `execute<COUNTED>` builds `countedProgram_` only when it is null, passing `compiling` into the `DecodedProgram` constructor. The compiling flag decides whether the decoded form's loops get heads, so it shapes the program itself. A machine that first runs counted with compiling off and later with it on (or the reverse) reuses the first program. The uncounted path has no such problem because it emplaces a fresh `made` on every run. I'll record the flag the cached form was built with in a new `countedCompiling_` member and rebuild whenever it differs from the current one.

When I rebuild, the old `countedTier_` must go first. It is tied to the previous counted program, so keeping it would leave it pointing at a stale or freed form. I reset it before replacing the program. Rebuilding on every counted run instead would throw away the point of caching. Whether other places that reset `countedProgram_`, such as a reload, also need to reset the new flag still needs a look. A test should run counted with compiling off, then on, then off again, and check that each run behaves as a fresh machine with that setting would.